Pressing play on a movie whose source has stalled (for example a file on a share that stopped answering) freezes the player window until the open's time limit runs out. The window should stay responsive while it waits, and Stop should stay usable. The rule that the whole device-type fallback shares one time limit must still hold.

Right now the play action checks for the movie's file and opens it synchronously. The check goes through `callWithin` with a deadline of `kOpenTimeLimitMs`, and the event loop is blocked for that whole wait. The controller is moving to an open that finishes later while the event loop runs. So this stalled-source test can no longer read the fallback outcome straight after `BitBtnPlayClick()`, because the open has not finished by then.

I plan to keep the test's existing assertions and add a check just after the click. It first confirms that the player reports `Opening()` and that Stop is enabled, which proves the click returned without waiting for the source. It then spins the event loop with `QTest::qWaitFor` until opening ends. I bound that wait at three times `kOpenTimeLimitMs`, which gives margin but still fails the test if the fallback charges a separate time limit to each device type. The test file needs the `QTest` include for this. Other tests that play real media need the same kind of wait.